When a level has enemies, the clearer always weighs the ways to go in one fixed stage order: it tries waiting behind a patrol before it tries going somewhere else first. On some levels waiting costs more than detouring, and on others less, so the route the authoring tool reports can be needlessly slow. The clearer should also try the other order and report whichever route is quicker. Authors need to see the quickest route a player could follow.

Today clearWithEnemies runs Clearing with lookedAt 1 and then 2, sharing ticks and seconds between them. It keeps the shortest route that clears, and returns at once if the first run fails. When tourTicks is above 0 it then shortens that route with shortenByTour and squeezeWaits. Inside Clearing::makePlans the stages always run nearest, then Waits, then Others, then Items. I will give ClearingAim an othersFirst flag. With it set, makePlans goes nearest, Others, Waits, Items, so the waits come after the other ways rather than before them. With the default false, the current order stays. clearAiming also takes a lookedAt argument, defaulting to 1, so the whole clearing can be driven through it. I am moving clearWithEnemies out of this translation unit into ClearingRoute. There it can run the complete pass twice, once in each stage order.

The tour's replays must follow the same order the route was found with, or the tour would shorten a route by a search that could not reproduce it. So shortenByTour and TourSearch take othersFirst and set it on the aim in tryTour. Each of the two routes is shortened by its own tour before they are compared, not just the raw routes. That matters because the tour can change which route comes out quicker. Without a tour, the second order is not tried. In ClearingRoute I still need to check how the limits are shared across both passes, and that a level the first pass cannot clear is still reported as it was found. A test should use a level where detouring beats waiting and assert that the quicker route is returned. Another should check that tourTicks 0 gives the same result as before.